When a decay fit's parameter lives near the limits of a double, the fit can give a false verdict at its start. This happens with S = 1e-300, 1e300, 1e160 or 1e100, with k started at 0.5/S in a box from 0. Levenberg-Marquardt or Hooke-Jeeves can say it converged there, or the search can end as "OK" or with "Step too small", although SciPy's minimum lies elsewhere. Each method should either reach that minimum or say plainly that it did not converge. This must hold whether "Minimum Desired" is coarse or 0.

The end test judges a start like k = 5e-301 badly. atBoundOutward asks fit_bound_tolerance for a gap derived from the difference step or the search's last step. With a step of 0.05, 5e-301 above a lower bound of 0 falls inside that gap, so the point counts as sitting on the bound. The method then ends there as if the bound explained the stop. The scaled sensitivities also misbehave: squared, they go to 0 at S = 1e-300 and to infinity at 1e300 or 1e160. So the normal matrix does not resolve the column. In stillFalling, the step times the plain slope can overflow, and a NaN reduction is read as "no fall", which certifies a minimum.

I am fixing the cause in the end test rather than tuning the step or "Minimum Desired". Off its bound, a value should count as on it only within its difference step's share of its own size. A reduction that is not a number must not prove a minimum. Columns whose diagonal is not a normal double, while the column itself is nonzero, must count as unresolved.

The test should pin the outcome, not the route, over cases for both methods and "Minimum Desired" of 1e-9 and 0. It sets up each case with decay(1.0, S, 0.5/S) and a box on k from 0. If the status is Done, k must equal kDecayK / S and the objective kDecayRss. Otherwise the status must be NotConverged, and the log must not contain "Step too small", since a search that does not converge writes no end line of its own.